Reading the numbers for a chart is slow. A chart batch converts thousands of stored texts to numbers through leadingNumber and strictNumber, and each call goes through the locale-aware parsing path. That lookup costs most of the time, even though nearly every stored value is a plain decimal such as "-12.34" or "7". Charts over long instrument histories should load noticeably faster. Every text must convert to exactly the same value as it does now, and texts that are rejected today must still be rejected.

Today leadingNumber first builds a compact copy of the text without spaces, tabs and newlines, and strictNumber trims the text. Both then go on to the locale-aware handling. That handling is needed for grouped or locale-formatted input, but it is wasted on the common case. The chart readers elsewhere are moving from QSqlQuery to a native statement, and their fullDate parsing is moving to a by-position read, because per-row costs dominate when thousands of readings load. The number conversion is probably the next hot spot.

I'll put a strict pre-check in front of both functions. It accepts only an optional leading minus, at least one digit, and optionally a point followed by at least one more digit, all in ASCII and at most 40 characters. Such a text is copied into a char buffer and read with std::from_chars. Anything else returns nullopt, and the existing path runs unchanged. I'm not adding a cache of locale lookups, because the fast path skips the lookup entirely for the shape that dominates. My reasoning for it being equivalent is that a group separator is never accepted, so a point can only be the C decimal point. I still need to check this against the slow path for locales whose decimal separator is a comma. The edge cases are "-", "-.5", "5.", "+5", exponents, embedded whitespace and over-long texts. All of these must fall through rather than be accepted. Since the fast path never sees whitespace, the trimming and compacting behaviour stays the same.

Tests should show that plain inputs, including leading zeros and negative values, give the same result as the slow path. They should also show that each rejected shape falls through and keeps its current result.